Several native extension modules each carry their own private copy of the same small helpers. There is a method-building helper (named `def` here and `method_fn` in another module), a truthiness check (`truthy` here, `truth` elsewhere), and a raw pointer to the module used for looking up its globals when a function is called. The copies are starting to drift apart in name and detail. I want these modules to rely on one shared version of each helper. Their Python-visible behaviour must stay exactly the same: method qualified names, docstrings, defaults, colour cycling and figure options.

Right now this file defines its methods through a local `def` helper. It calls `zv::make_function` with the qualified name `cls + "." + name`, an optional doc, Python-style arguments, and `bind` set to false, so the method lives only in the class namespace. A local `truthy` wraps `PyObject_IsTrue` and throws on a negative result. Module globals are looked up at call time through `g_module`, a raw `PyObject*` that the module init stores as `m.ptr()` without taking a reference. `G(name)` then hands that pointer to `zv::global`. The cross-sectional module has the same pattern under other names, `method_fn` and `truth`, so the duplication is real and spread across files.

The shared toolkit header is the natural place for this, and it is gaining what I need. `zv::def_method` builds exactly the `make_function` call my local `def` builds: same qualname rule, same doc handling, same `ArgStyle::Python`, same `bind = false`. `zv::truthy` is the same `PyObject_IsTrue` wrapper and now compares with `r == 1` instead of `r != 0`. Since the error case is already handled by the throw, the only possible values left are 0 and 1, and both forms agree. `zv::ModuleState` replaces the raw pointer. It increfs the module in `set` and never releases it, because module functions can still run while the interpreter tears the module down. The bare borrowed `g_module` did not guarantee that.

I could keep a thin local `def` that forwards to `zv::def_method`, but that keeps the naming confusion alive. It is also awkward because the toolkit now has its own `zv::def` for module-level functions, and that one binds into the module by default. A local `def` with a `cls` first argument sitting beside `zv::def` invites mistakes. So I replace every call site with `zv::def_method` and every `truthy` with `zv::truthy`, and delete both local helpers. `G` stays as the file's shorthand but now goes through `module_state.global(name)`.

The init changes from `g_module = m.ptr()` to `module_state.set(m)`, and the macro becomes `ZV_MODULE` in line with the other module. I need to check that `ZV_MODULE` gives the same `m` as `py::module_&`, and that nothing runs before `set` that calls `G`. Currently `bind_imports` runs after it, so the ordering stays the same. The staticmethod wrapping of `new_figure` is unaffected, because `def_method` still produces a function that is not bound in the module. Its qualname is still `BaseResult.new_figure`, which keeps that rename invisible to Python.

For edge cases, `truthy` on a NumPy array or a pandas object whose `__bool__` raises must still propagate the exception, and it does, through `error_already_set`. The comparison results used in `nxt_color` and `new_figure` are plain Python bools, so nothing changes there. The `show` check on `USE_JUPYTER_NOTEBOOK` still reads the current global at call time, so a user who rebinds it after import still sees the effect.

Tests should pin down `__qualname__` and `__doc__` for a few methods, for example `ICVostrem.rolling` with doc "rolling ic" and its default window of 12. They should check that no method name such as `nxt_color` leaks into the module namespace. `ColorGenerator.nxt_color` should wrap around after the 20 palette colours. Setting `USE_JUPYTER_NOTEBOOK` on the module after import should steer `show`. A truthiness error raised from `__bool__` should still surface to the caller.